The loopback HTTP test server can only send complete responses, hang silently, or answer normally. Because of that, client behaviour when a response body is truncated mid-transfer cannot be tested. I want a reply to be able to send its headers and only part of its body. After that, the connection should either stall indefinitely or be reset abruptly. The reset has to reach the client even when the test has spawned a child process in the meantime. These partial-download and connection-drop paths currently have no coverage.

Today serve() builds a beast response from the handler's Reply, sets keep-alive, calls prepare_payload, and writes the whole message with http::async_write. The only non-standard option is neverAnswer. With prepare_payload, Content-Length matches the full body. To truncate, I serialise the header part myself by streaming out.base() into an ostringstream. I then append reply.body.substr(0, cutAfter) and write that string with asio::async_write. Content-Length still advertises the full body, so the client sees a short read. Using http::async_write with a shortened body would fix the length and hide the truncation. substr also clamps safely when cutAfter exceeds the body length.

After the partial write there are two endings. With resetAtCut, I reach the underlying TCP socket through beast's get_lowest_layer, which works for both plain and SSL streams. I set linger(true, 0) and close, so the kernel sends RST instead of FIN. Without it, I park the coroutine on a one-hour steady_timer so the client sits waiting on the missing bytes. In both cases the connection is never reused.

Tests probably launch a child process, such as a downloader, while the server is running. If the accepted socket fd is inherited, the child holds it open and closing it in the server sends no reset. So I mark accepted sockets FD_CLOEXEC right after accept. The Reply struct also needs the optional cutAfter and the resetAtCut flag. Tests should cover two cases: a stalled partial body, where the client times out or reports an incomplete read, and a reset, where the client reports a connection error rather than success.